A merge preview of a file with a very large side can fail with "not enough memory to read" that file. The reason is that the side is still streamed to find out whether it is text. A side too large to show should never be read. It should count as not text, and the preview should still answer, with that file's record giving its sizes.

Today `side_is_text` returns the UTF-8 check when the bytes are already loaded, and false when there is no id. In every other case it streams the stored side until the side proves not to be text. A huge side of valid text is streamed over its whole length. Where memory is short that can fail, and the whole preview fails with it. Such a side can never be shown to the page anyway, so reading it only costs time and memory. I will first ask `store::stored_content_size` for the side's size. If that size is above `k_max_page_content_size`, I return false before any streaming starts. Any error from the size lookup propagates. The stored size is the cheap bound, and it matches the limit the page already enforces. Sides that are already loaded keep their UTF-8 check.

The cut-record code needs the same rule. `cut_side` has to skip a side that has no size or whose size is over the limit, so it gets the sizes passed in. The header comment should say that such sides are never read. Tests should pin two things. The out-of-memory preview case now succeeds and returns a `sourceHash`. The large-file preview is a cut record that carries the three sizes.